When a user opens their own measured-data file on a chart, the chart shows their points, but "Model against measured data…" still opens a window that compares the model only against the library's ChemSep correlations. Its titles also always say "(ChemSep)". Someone who has just loaded lab data cannot see the model's deviation table or deviation chart against that data.

The window should let the user choose between the library's data and the file they opened, starting on the file's. The deviation charts should name whichever source is actually in use. Without an opened file, the window should behave exactly as it does today.

Today MeasuredWindow's constructor builds Peng-Robinson's comparison with CompareWithMeasured(compound, model, translation). comparisonOf() builds each rival equation's comparison the same way and caches it in rivals_. The library's data is hard-wired. Both deviationData overloads also hard-code "(ChemSep)" in the chart title.

Meanwhile offerMeasuredComparison has the ChartFigure in hand, and its overlays now expose the loaded points and the file's name through measuredPoints() and measuredSource(). The information exists on the chart; the window never receives it.

I'll give the constructor two defaulted parameters, an optional MeasuredPoints and the source name, so existing callers and tests keep compiling. When points are present I add a "Measured data:" combo box above the equation choices. It offers the library's data first and the file's name second, and it is set to index 1, because the user has just opened that file.

All comparisons will go through one private helper, compareWith(model, translation). It calls CompareWithPoints when the combo exists and index 1 is selected, and CompareWithMeasured otherwise. Routing both the constructor and comparisonOf through it keeps Peng-Robinson and its rivals on the same data. I prefer this to special-casing each call site.

Switching the combo calls compareAgain(). That recomputes Peng-Robinson's comparison, clears rivals_ and refreshes. Clearing the cache matters: without it, rivals computed against the library would sit beside a Peng-Robinson comparison against the file.

For the titles, I replace the literal "ChemSep" with MeasuredDataSource(r). That way the deviation chart names whichever source the comparison actually used, probably the file name for CompareWithPoints results. In the multi-equation overload I take the source from all.front(). That is fine because every comparison in the list now comes from the same compareWith choice.

While I'm in DeviationData, I'll also drop its local lambda, which divided T by Tc and computed percentage deviations into four parallel vectors. A DeviationCurve per curve, built by DeviationCurveOf, is less to keep in step with the names, and the chart overlays can share it. point() still builds the DeviationSeries after every curve is in, so the pointers stay stable.

Edge cases: with no file, data_ stays null, so compareWith falls back to the library's data and no combo or extra layout is added. The window title is set from comparison_.substance once at construction. That should be fine, since the substance does not change with the data source. The translation used in compareAgain is translation_, the same one the constructor had. offerMeasuredComparison passes std::nullopt and an empty string when the overlays are missing or no points are loaded.

Alongside this, the opening of measured files now reports failures in a red line on the results window, not only on stderr, and clears that line on success. The note code moves out of the keep-for-comparison path into a shared showActionRefused/hideActionRefused, so there is one place to maintain it.

Tests should pin down four things. First, a window built with points opens on the file's data and titles its chart with the file's name. Second, switching "measured_data" to index 0 gives the library's comparison with "ChemSep" in the title, and a rival equation chosen afterward also uses the library's data rather than a stale cached result. Third, a window built without points has no "measured_data" child and keeps its old comparison. Fourth, a failed file open shows the "action_refused" label.